In interactive mode the terminal key reader hardcodes which keys count as held: only the arrow codes 316–319 are tracked by time of last press, and every other key is a one-shot press. Worlds need to declare which keys fire once. All other keys, including non-arrow ones, should behave as held.

Today TerminalKeys::read_presses decodes the bytes it reads. Any code that passes is_arrow, meaning 316 to 319 inclusive, gets its last_press_ entry stamped with now. Everything else goes into pressed_ as a single press. So a world that wants, for example, a letter key to be held while pressed cannot have that, and a world that wants an arrow to act once cannot have it either. The split belongs to the world's manifest, not to this file. I'm making the constructor take a std::set<int> of once-keys and store it in once_. The test flips: codes in once_ go to pressed_, and all others get timestamped in last_press_. is_arrow and its anonymous namespace go away.

Defaulting unknown codes to held seems right because the manifest names the exceptions. The caller builds the set from manifest.once_keys. The options' key table should probably get the same list through set_once so the two paths agree. An empty set means every key is held. Tests should check that a listed code lands in pressed_ and an unlisted arrow or letter updates last_press_.